When I select text in the editor with the keyboard (Ctrl+A, Ctrl+Shift+End, Shift+End and Shift+arrows) or by Shift+clicking, the text I then paste elsewhere with a middle click should be exactly what I selected, no more and no less. The window offers its own selection to the X primary selection in place of Scintilla's copy. Only selections made through the window's own paths are checked today, so key and click selections have no test. I want them pinned so that middle-click paste from the editor can be relied on.

The primary selection tests cover two cases so far: a run's selection, which is read when pasted and travels with the text, and a user's selection pasted by a middle click. Both make the selection through the window's own code. Keys and clicks go through Scintilla, which copies into the primary selection itself. The window now replaces that copy with a lazy offer, through the offer-if-any path in EditorView and the click-extension path. I want a test that drives real X input, so the whole route is covered: key or click, selection change, offer, and another client reading it. Calling EditorView methods directly would skip the parts most likely to go wrong.

To send input I'll use xdotool. Qt's synthetic QTest events never reach the X server, and it is the X server that makes Scintilla and the window claim the selection. That means initTestCase has to check for xdotool as well as xclip and skip when either is missing. The trade-off is that the existing tests, which only need xclip, also skip on a machine without xdotool. I accept that to keep the checks in one place.

The test is data-driven. Each row is a list of steps and the exact bytes expected on paste, with the text fixed as "one two\nthree". A step is either an xdotool key name or "click N" / "shift+click N" at byte N. I map the byte to a point with pointOfByte, then through the viewport's mapToGlobal. The rows are:
- Ctrl+A gives the whole text.
- Click at 4, then Ctrl+Shift+End, gives "two\nthree".
- Click at 4, then Shift+End and two Shift+Right, gives "two\nt". The first Right crosses the line break, so a newline inside the selection is covered.
- Click at 2, then Shift+click at 10, gives "e two\nth". This is the case that goes through the click-extension code.

Several details in the input need care. xdotool's click does not hold a modifier, so a Shift+click needs an explicit keydown shift, then the click, then keyup shift. The pointer move uses --sync so the click lands where I computed. The window must be active and the editor focused, or the keys go elsewhere, so I activate the window and wait for it with qWaitForWindowActive. After each step I wait 50 ms so Qt handles the events before the next one. Each xdotool call must exit with 0, which catches a failed step before it turns into a confusing mismatch in the paste.

The test must pin two things. First, the paste is served at all. Second, the bytes match the selection exactly: nothing extra, nothing cut short, and nothing left from an earlier selection. The existing pasteElsewhere helper reads through xclip and reports both, so each row ends by checking paste.served and comparing paste.bytes with the expected bytes.